When the backup step finds that the database file fails its whole-file check, it only stops further writes to the open database. It should treat this exactly like damage a statement runs into, so the author is also told, along with the newest sound copy. Today that warning never comes.

Right now CTessaneDb has a private markDamaged(), which is what statement failures go through. It also has a public refuseWrites(). CUiManager::backupsDb runs fileIsSound on the source before copying. When that check fails, all it can do is call refuseWrites(). Writes stop, but the damage path (which, going by the caller's intent, also tells the author about the newest sound copy) is skipped. So a failed quick check is handled more weakly than a failed statement, even though both mean the same thing. I'll move markDamaged() into the public section and have backupsDb call it, guarded by isOpen() as before. Having the UI copy markDamaged's steps itself would mean keeping two versions of damage handling in step. I'm not sure markDamaged calls refuseWrites internally, so I need to check that writes are still refused.

I'll also expand the fileIsSound comment: it checks the file as one committed state and only reads it. A test should make the check fail on an open database and confirm that writes are refused and the damage notice is raised only once. It should also confirm that a closed database is left alone.